The viewer UI test sources clash when they are compiled together: several files each define their own file-local constants and helpers under the same generic names, such as a red colour, a spread fragment or a picture writer. The aim is for all of these tests to build side by side, with no name collisions. Each test must keep checking exactly what it checks today.

In this page-refresh test, an anonymous namespace holds kRenderTimeoutMs and a constant kRed of pure red (0xFF, 0, 0). The test uses kRed twice with CountNear at a tolerance of 3. The first check waits until more than 500 * 300 pixels are near red. The second confirms that this is still true after the period in which a refresh would have started a load. An anonymous namespace only keeps a name private per translation unit. If the test sources are merged into one unit, or a shared header brings in its own kRed, the definitions collide. Another test already calls WritePicture(first, kRed), so kRed is probably used elsewhere too.

I rename the constant to kRefreshPageRed, which is specific to this test, and leave its value and both comparisons unchanged. The other test files get the same treatment. Shared helpers like WritePicture, CountNear, NearColour, kCard1 and kCard2 move into common headers. Local variants that differ, such as the writer in the card import test that saves by the file name's suffix at default quality, and the various spread strings, get distinct names. Still to check: no other generic name remains in this file, and the suite builds and passes in its combined form.